Several files each carry their own small helpers that probe Python objects the kernel does not own: read an attribute, call a no-argument method, or check whether a method is still the class's own function. Each one clears errors and releases references in its own slightly different way. These probes should share one definition, so they all behave the same and are maintained in a single place.

This file defines `attribute_is`, which compares an attribute's value against an expected object, and `standard_send`, which checks that `websocket.send` is a bound method whose function is websockets' `Connection.send`. Both swallow lookup errors and count them as "no". The gate code has near-copies of the same pattern: `is_cancelled`, `pool_has_work` and an inline `done` check, each calling a method and comparing the result to `Py_True` or `Py_False`. I am moving `attribute_is`, along with `method_returns` and `bound_to`, into the kernel's shared utilities, declared in the header. Here I delete both local helpers and call `bound_to(websocket, "send", d.send)` in `write_at_once`.

`standard_send` was only a specialised bound-method check, so `bound_to` keeps its rule exactly. An instance-level or subclass override of `send` makes it false, which sends the frame down the lock and `Connection.send` route. The remaining `attribute_is` calls in this file now go to the shared version, which takes a `py::handle`, so existing `py::object` arguments convert implicitly. Tests should confirm that a patched `send` still forces the slow path, and that a missing attribute reads as false with no error left set.